Dialog tests can show a dialog, click buttons, drop files and answer message boxes and file dialogs. They cannot move a slider the way a person does. A test can only set a slider's value directly, and that skips the press, drag and release a real user makes. So nothing checks how a dialog reacts to real slider input, including what it hears while the mouse is held down and what it hears after release. Tests should be able to move a slider by keyboard, by dragging the thumb, by clicking the track or by one wheel notch, with the input delivered the way a busy program receives it.

The dialog driver gives tests a few kinds of help. It sets a time limit on modal windows. It records message boxes. It drops files and answers file dialogs. It reads and writes the clipboard, and it supplies a resource table without bitmaps. Sliders are missing from all of this. A dialog that reacts to its slider, possibly through its scroll handler, can only be tested by setting values directly. That never makes the press, move and release sequence that real input does, and the layer may queue work for after that sequence, such as capture-release notices. I want a helper that sends real input to the real QSlider found through ControlAs.

The helper takes a gesture: a key, a thumb drag, a track click, or a wheel notch. For a repeatable outcome it always moves toward the far end. It finds the thumb centre with ThumbCentre. If the thumb sits in the left half, it goes right; otherwise it goes left. For a key press it focuses the slider and sends Right or Left to the dialog's window through PressKey, which goes to the focused widget. For a drag it presses on the grip, moves halfway to a point 20 pixels past the end, moves on to that point, and releases there. For a track click it clicks on the groove 4 pixels inside the far end. For the wheel it sends a single QWheelEvent of 120 units, signed by the direction. Every gesture ends with one processEvents call. A press and its release therefore go in back to back, and anything either one queued is delivered after both, the way a busy program takes them from the window system in one go. Calling processEvents between press and release would hide exactly the ordering the dialog has to cope with.

The shared header is being cut down. It loses ClickAt, DeliverQueued and the clipboard skip macro, and it now has inline WindowOf, ControlAs with a QWidget default, and a PressKey built on QTest::keyClick. So DropFiles can no longer call DeliverQueued and will call QCoreApplication::processEvents directly, which matches the new helper. The header also stops including gtest, so this file includes it itself for ADD_FAILURE. I define RunWhen here as a zero-delay timer that retries until its condition holds. I move IsShown and IsEnabled up so that IsInFront is built on IsShown.

While I am in this file I simplify a few things. The modal time limit's Impl becomes a bare QTimer subclass, and the constructor connects the timeout. The behaviour stays the same: it fails once, switches to a 50 ms interval, and then rejects a message box or file dialog in front, or ends the innermost running dialog with -2. The file dialog answer always selects the file and then accepts or rejects, depending on whether a path was given, so cancelling takes the same route as accepting. ClearClipboard now checks that the clipboard text is empty instead of looking at the mime data. The bitmap-less resource table is copied once, when the static is initialised. The access specifiers in the message box recorder's Impl go away, since nothing outside the class reaches it anyway.

There are edge cases. A thumb exactly at the midpoint counts as the right half, so it moves left. Points past the end are off the widget, and the drag still works because the slider holds the mouse grab. A track click 4 pixels from the edge should land on the groove for the styles the offscreen platform uses, but that still needs a look.

Tests should check, for each gesture, that the slider ends up nearer the far end and that the dialog's reaction, whether a value or a label, matches what a person would see. For the drag, they should also check that the dialog responds correctly to work queued by the press and the release, which is delivered only after both.